The filter engine still treats the group-related rows as pending. These are groups, related groups, positions, previous draws, valuations, profitability coefficient and groups-between-limits. Applying any of them removes no bets, even when their settings clearly should reject some. The engine should dispatch each of these rows to its real rule. With no condition configured, each row should either stop or pass through without eliminating anything. The reduction row and out-of-range row numbers should keep removing nothing. Until this works, users configuring these filters get silently ignored settings.

Today the row dispatcher in the filter engine only wires up the earlier rows: sums, terminations, exterior/interior, superior/inferior, adjacent and sums-by-trios. A test asserts that FILA_GRUPOS, FILA_GRUPOSRELACIONADOS, FILA_POSICIONES, FILA_SORTEOSANTERIORES, FILA_VALORACIONES, FILA_COEFICIENTERENTABILIDAD, FILA_GRUPOSENTRELIMITES, FILA_REDUCCION, -1 and 20 all return 0. It asserts this even with aciertosGRUPOS, numerosGRUPOS, rangosCR and aciertosMinimoGRUPOSENTRELIMITES set to values that should reject bets. So those rows currently fall into a do-nothing branch. The need is to route them to their actual rule functions.

I route each of these rows to its rule rather than adding special cases in the fallback. The existing "no condition" test already holds a table that says, per row, whether the rule stops early or walks every bet without removing anything. I extend that table with the new rows, and which of the two each one does needs to be decided. The table marks FILA_POSICIONES and FILA_GRUPOSENTRELIMITES as walking the bets. Groups, related groups, previous draws, valuations and the profitability coefficient stop early. The rule implementations must match this, and that needs checking against whatever they do when unconfigured. FILA_REDUCCION stays unhandled, as do invalid indices like -1 and 20, and those must still return 0.

There is one edge case in the old fixture. It set rangosCR[0] to 1, which probably does not reject anything once the coefficient rule is real, because bucket 0 likely corresponds to a range the bets do not fall in. I move it to rangosCR[100], which is assumed here to be the bucket the bets actually land in. The rule implementation should confirm that. Also, each rule marks apuestaEliminada, so running several rows one after another would leave later rows nothing to remove. The test has to reset that vector before each row.

The tests pin down two things. The first is the extended sin-condición table, which makes every newly wired row either stop or traverse without eliminating. The second is the renamed test. It checks that reduction and out-of-range rows remove nothing. It then checks that groups, profitability coefficient and groups-between-limits each eliminate exactly numApuestas under deliberately rejecting settings: aciertosGRUPOS[1] accepting only 6, numerosGRUPOS[1][1] = 1, rangosCR[100] = 1, and aciertosMinimoGRUPOSENTRELIMITES = 5. That last check proves the dispatch reaches the real rule.